PacketIterator::SetUp does several unrelated jobs in one long body. It builds the tile's precinct grids and layer counters for each component and resolution. It records which components have a grid at each resolution. It then sets up the default progression record and the tile's progression changes. This makes the function hard to read, review and change safely. I want SetUp split into clearly separated steps, each with its own documented purpose. Its public signature and its observable behaviour for every tile and progression must stay exactly the same.

Today SetUp runs in one pass. It stores the tile bounds, component count and layer count, resets comps_ and computes maxResolutions_ while filling each resolution grid's counters. It then fills gridStart_ and gridComps_ from HasGrid. Finally it builds default_ and loads the progression records. The three phases only talk to each other through member state: componentCount_, maxResolutions_, the grids, and the index arrays. So they can be cut apart without passing anything new between them.

I'll make SetUp a thin sequence of three private helpers: SetUpGrids, IndexGrids and SetUpProgression. They stay in the same order, so the index is built after the grids and the progression is set up after the index. Only the first helper needs the tile and component arguments. The other two re-read componentCount_ into a local, so their bodies can stay as they are. I'm moving the layers_ assignment into the progression step, beside default_, where it belongs. Nothing earlier appears to read layers_, but I still need to confirm that the grid code doesn't use it. I'm choosing member helpers over free functions because all of this state is private to the class. I'll declare the helpers in the header next to Load, with a comment describing the three steps. This matches the way the CodeBlock layer decoding is being split at the same time.

This is a pure restructuring, so the tests should pin down that behaviour doesn't change. The packet order should be the same for every progression order and with progression changes. That includes components with fewer resolutions than maxResolutions_, where gridStart_ and gridComps_ skip the missing grids. A zero-component tile should also still be handled as it is today.